Inserting deadlines is awkward to drive from tests and tools. The entry carries its type, amount and cadence as UI-style strings and indexes ("d-1", "80", a combo index), and the insert reaches for the globally selected connection and sheet on its own. The seeding tool therefore has to flip global state to write into sheet 2 or 3. I want entries built from typed values, and the connection and target sheet passed explicitly at each call. That keeps behaviour predictable and lets callers write to any sheet directly.

Today this test's helper builds a debit deadline by setting typeKey to the string "d-1" and amountText to "80". It calls InsertDeadlines with just the entry, so the function must look up app().ConnectionString and app().CurrentDbId itself. Parsing the type key and the locale amount text belongs to the dialog, not to the storage path. It makes tests depend on string conventions, such as how "1.234,50 €" parses. Reading global state also ties every write to whichever sheet happens to be current. I am moving the entry to typed fields: a DeadlineType, an amount built with Currency::fromUnits, and a Cadence. InsertDeadlines will take the connection string and db id as parameters. I could have kept the entry-only overload as a wrapper over the globals. But then the hidden dependency stays the default and the seeding tool keeps mutating global state, so every caller is updated instead.

Here, the entry helper becomes DeadlineType::Debit with 80 * Currency::kScale. The write table and the seeding loop pass app().ConnectionString and app().CurrentDbId explicitly, so behaviour in this test is unchanged. Other callers need the same update: the crash test, the seeding program (which can now pass each sheet number), and the storage tests. The storage tests probably lose their locale-text rows, since parsing no longer happens at this layer. Tests should pin that a debit is stored negative and an appointment carries no value. They should also check that the row lands in the sheet passed in, not the current one.